The arm session is driven directly: every caller, whether the main window, a script or a test, acts on the session the same way. Nothing records who did what. So the arm window cannot say which script it stopped, or when the arm is not responding. Each caller should act under its own name and kind, and the window should report this.

Right now the libusb test that unplugs the arm mid-hold calls begin_hold(1) on the ArmSession directly. The other benches do the same with jog, run, stop, press_key and release. The session is moving to an ArmClient wrapper that carries a ClientKind and a display name. Holds and the other motions then belong to a named client, and the window can name whoever it stopped. This test has to follow that change. I build an ArmClient of kind main_window, named "the main window", alongside the session and the Robot. Then I call hand.hold(1) where it used to call begin_hold(1).

What the test checks stays the same. The unplug is fired partway into the hold, the hold must end promptly, and the elapsed time is logged after hold returns. The client sits in front of the session and probably does not change how an unplug breaks a hold. Still, I need to make sure hold returns true the way begin_hold did, or the QVERIFY changes meaning. I also need to check that building the client before the Robot does not disturb start_up.